The record-text writer spells out fixed Japanese words such as "なし", the full-width space and the side-to-move lines ("後手番", "上手番", "下手番") as literals and converts them to Shift-JIS on each use. Other readers and writers need the same words. These strings should come from one shared table so every component writes identical bytes.

Today the Words struct builds `none`, `fullSpace`, `lowerFirst` and `whiteFirst` by calling sjis on UTF-8 literals. sideToMoveLine calls sjis again on "上手番"/"後手番" for the white side, and on "下手番" for a black side in a handicap game. An even game with black to move returns an empty string, and that has to stay true. The shared piece-text header now holds CP932 string_views for these words: kHandNone, kFullWidthSpace, kWhiteToMove, kLowerToMove and kUpperToMove. So I build the Words members and the return values straight from those constants. I won't keep calling sjis at each site, because the literals and the table could drift apart.

The constants are string_views, so I build a std::string from them explicitly. In the ternary both arms are string_views, which lets a single construction cover either choice. Other members such as handKey and fileHeader still use sjis for now. The piece-text test should check that each new constant equals the sjis conversion of its UTF-8 text, so the stored bytes are proven to match. The information-lines code in the other component should use the same constants for its marks and handicap key.